The make/unmake tests are slower to read than they should be and repeat themselves. The exhaustive move walk compares the incrementally updated position with a freshly built one square by square, so the piece sets themselves are never compared. The en passant and promotion test re-checks the take-back, FEN and hash by hand, which the walk already covers. I want each test to state one clear thing, with the consistency check comparing the position's piece sets directly. The special-move test should only pin down what en passant and a rook-capturing promotion do to the board and castling rights.

Today check_every_move makes each legal move and compares the result against a position rebuilt from its FEN: discovering pieces, both king squares, and then piece_on for all 64 squares. It then recurses and, after unmake_move, requires the Snapshot to equal the one taken before. Looping piece_on over squares checks what sits where, but a stray or missing bit in a piece bitboard, or in any other bitboard the position keeps, would only be noticed if piece_on happens to read from it. Comparing bitboard(code) for every code from 0 through 14 against the fresh position looks at that state directly and needs fifteen comparisons, not sixty-four. I still need to check whether piece_on reads a separately kept per-square array. If it does, that array is no longer compared right after the move, and only the Snapshot comparison after unmake would still catch a mismatch.

The en passant and promotion test currently converts each move, checks the en passant move's code, makes it, inspects squares, and then unmakes it and compares FEN and hash by hand. The round trip and the hash agreement are already exercised by the walk, so I plan to drive both moves through the existing play helper. Then I keep only the outcomes specific to these moves: d5 empty and a white pawn on d6 after e5d6, and a white queen on a8 with castling rights cleared after b7a8q takes the rook. The name should say exactly that. It is probably worth confirming that the walk reaches an en passant capture and a promotion that captures a castling rook from its starting positions. Otherwise dropping the hand-written take-back checks loses coverage.

Other test files are being trimmed the same way, so this file follows that style.